Scanning matrices and long arrays of plain numbers is slower than it should be. The fast path finishes one plain element at a time: after each `,` or `]` it hands control back to the caller and saves the counts to the reader, and every `], [` between rows goes through the general path. A run of plain numbers, including successive rows of a matrix, should be scanned in one go. The events, the errors, and the limits on array items, array depth and row length must stay exactly as they are now.

Right now number() alternates between number_once() and array_number(). array_number() takes one plain number that ends in `,` or `]`. It updates array_items, elements, row_length and the annotation in the reader, sets p_ and state_, and returns Next::plain. number() then calls it again for the next element. Of a `], [`, only the `]` is completed, with the number that ends the row. The `,` and `[` after it go back through number(), which owns the `rows` flag and the row logic. So each element costs a call, a reload of the reader fields and a store of them, and each row boundary costs a trip through the general code.

I want array_number() to keep going while the input stays plain. I'll pass `rows` in from number(). The reader's max_number_len, max_array_items, row_length, array_items, elements and the annotation key get copied into locals. Then it loops. After a `,`, it checks whether the next element, after one optional space, begins with `-` or a digit, and if so it continues. Otherwise it writes the locals back, leaves state_ at S_after_comma and returns Next::plain. The locals go back to the reader only when the run ends. The annotation is written back only if some element actually changed it, so that an annotation already in force is not rewritten. Anything that doesn't fit (an odd shape, a number at the limit, an item or row-length limit reached) causes a break: the locals are written back, p_ is set to where that element starts, and number_once_call() handles it. Whatever state_ the last element left stays correct for it.

number_shape() currently reads p_. I'll make it take the position as an argument, so the loop can move through the input without storing p_ on every element. number_once() will pass p_.

With `rows` set, the levels already hold the type in force because number() has taken a `, [` before. So after a `]` that closes an inner level which is still inside the member's array, I can take `,`, an optional space, `[` and a number right away. The `,` must pass the checks number() applies. The outer row_length has to be greater than elements, a row break seen at that level is forgotten, and `[` must not go past max_array_depth. Two items get counted, so the test is items + 1 < max_items when that limit is set. The outer count and row length are saved in the level. The inner level starts with elements 1, row_length 0, a cleared closed_row_length and no row break. token_kind becomes TK_null and state_ becomes S_array_open. I keep array_depth local too, so when a `]` is not followed by another row I write back the depth, in_array, TK_nothing and S_after_array. I'm not putting this logic inside number() because the whole point is to stay inside the tight loop.

The edge cases to watch are the limits and the row checks. A row that reaches max_array_items, or a second block whose row count has to match the first after a `/` row break, has to leave the fast path at exactly the element where the slow path would report the problem. Both the `,` test and the `]` test use the same comparisons as before: row_length <= elements for `,`, and row_length != elements for `]`. Input that ends mid-number is handled because the loop breaks when number_shape() gives an end at or past limit.

For tests, the recovery option set should get lower limits, with max_array_items at 11 and max_array_depth at 3, so that matrix rows sometimes hit them. The generated documents should include block matrices: blocks of two-integer rows, with two blocks joined by `/` or `,`. That exercises the row-count check against the first block. The existing fast-path agreement check then compares events and errors with the reference path across piece splits.